A HEAD request for an export that has not been made yet gets an answer of unknown length. Over HTTP/1.1 the server then sends a chunked terminator after the headers, and a HEAD response must carry no body. Clients can misread that stray data or desynchronise on a kept-alive connection. The HEAD answer should have headers only, with nothing after them.

Right now head_unmade checks the request as a GET would: it calls api_.answer with a callback that marks the export as started and stops it before its first read. It then builds a response with MHD_SIZE_UNKNOWN and a reader that returns MHD_CONTENT_READER_END_OF_STREAM straight away, adds the common headers and Cache-Control: no-store, and queues a 200. Because the size is unknown, libmicrohttpd answers an HTTP/1.1 client with chunked encoding. That has the library send a body's last chunk after the headers, which a HEAD response must not have.

Making up a Content-Length would be wrong, since the length really isn't known. So I'll mark the response with MHD_RF_HTTP_1_0_SERVER through MHD_set_response_options. The library then answers as an HTTP/1.0 server: no chunking, and the connection ends to mark completion. It costs one connection per such HEAD, which is acceptable. I also need to check that the installed libmicrohttpd provides this option. I'll update the function's comment to say why the answer is HTTP/1.0's. A test should send an HTTP/1.1 HEAD for an unmade export and assert three things: no Transfer-Encoding header, no bytes after the headers, and the connection closing.